The fuzz target for web path containment cannot run on Windows. Its fixture cannot make the "up" directory link there without a privilege, or under Wine at all, and it expects a forward slash after the root. The target should build and run under Windows as well as Linux.

Today the fixture builds a temporary tree and calls fs::create_directory_symlink("..", docs/up) with the throwing overload. On Windows that call needs a privilege, and under Wine it fails outright, so the fixture throws before any input is tried. CheckWebPath also builds root_prefix by appending "/" to the docs path. Windows paths from weakly_canonical use backslashes, so every contained path would be reported as resolving outside the root.

On Windows only, I use the error_code overload for the link and ignore a failure. Inputs that go through "up" then find nothing, which is still a valid containment outcome, so the fuzzer stays useful. I keep the throwing call elsewhere, because on Linux a missing link should stay loud. I can't skip here the way the gtest case does, since a fuzz fixture has nothing like GTEST_SKIP. For the prefix I append fs::path::preferred_separator, which keeps "/" on Linux, so the check there stays as it is. It would be worth confirming that DocumentRoot itself compares with the native separator.